When a wavelength or averaging setting does not reach the optical power meter, the program still records the requested value. The panel, the file headers and the power correction then disagree with what the meter actually uses, and nobody is told. A single missed reply is enough to cause this. Streaming that never starts also fails silently. Settings should be retried while the meter stays silent. The program should show only what the meter really uses, and it should tell the user in the status line when a setting fails or when streaming will not start and later does.

Today `SetAverage` sends `setAverage` once, logs the result and then stores `nAverage` in the record whatever came back. `SetWaveLen` is worse: it ignores the return of `setSampleWavelength` entirely before storing `waveLen`. So one dropped reply leaves a wrong value in the record, and every consumer of the record (panel, headers, power correction) inherits it. The data widget also reads average and wavelength directly through `ReadAverage`/`ReadWaveLen` on device change. It guesses a failed zero-offset read from `zero >= 0`, even though `ReadZeroOffset` returns 0.0 on failure, which is a perfectly valid-looking offset.

The fix I want is a small retry helper, `Retried`, that repeats a call up to `kAttempts` times only while it returns the no-reply code. Commands and queries report a missing reply differently, so the helper takes that code as a parameter. The constant used for queries has a name that is unclear to me and needs a look in the library header. I don't want to simply retry and then trust the requested value. A meter may act on a command and lose only the acknowledgement, so after a failed set I read back what it uses, also retried, and store that. If the read-back fails too, the record keeps its previous value. That way a wrong value never enters the record, and that one invariant is what the panel, file headers and correction all depend on.

Edge cases follow from that. If the wavelength read-back equals the whole-nm value I sent, I store the requested float and don't complain. If it differs, I store the meter's value and emit `SigDevMessage` with the value in use. A missing record means nothing to store and no message, but `SigSettingApplied` is still emitted after every request, so the GUI can count outstanding requests and repaint from the record only when all have been handled. `ReadZeroOffset` gains an optional `ok` out-parameter so callers can tell a real 0.0 from a failure. `ClearZeroOffset` returns the library's result, because after a failure the library already works with the new offset and the caller should read the meter's back.

PollOne needs restructuring. The first ready tick's reads of range, wavelength and averaging move into `ReadSettingsOnReady`. There, an unreadable setting keeps the record's earlier value and does not overwrite it with a default. One try of `startTransfer` per tick goes into `TryStart` with a `startFailures` counter, reset on reconnect. After `kStartFailuresToReport` failures in a row the status line is told once, and once more when streaming finally starts. The header comment's signal range grows from 5-9 to 5-11. On the GUI side, `slot_devChanged` shows the record's settings through a signal-blocked helper, so repainting the spin boxes doesn't fire new set requests.

Tests should pin down several things. The wavelength query is sent exactly `kAttempts` times when ignored. A never-read record shows the 532 default, while a record from an earlier connection keeps 777/9 across a reopen with unreadable settings. A dropped start-transfer yields exactly one "retrying" message no matter how long it lasts, and exactly one "started" message once faults clear.